Row classes register their class functions, such as cellWithCellID, heightForCell and getErrorMessage, under string names. Each registration and each call has to repeat the signature as a type alias. If a name is misspelt, or a function is registered under one signature and called with another, the code still compiles. At run time the lookup is simply refused, as if the function were missing, and the list quietly falls back to a default height or a plain cell. These mistakes should become compile errors. Registering and calling a class function should also take less to write.

Right now DataTableCell declares three aliases: CellFactory, HeightFunction and ErrorMessageFunction. The header comment lists the string names the list calls, each beside its alias. KAVRO_CELL_CLASS registers "cellWithCellID" with classFunction<CellFactory>, and each row class chains more entries such as classFunction<HeightFunction>("heightForCell", ...). On the calling side, ListView does callClassFunction<DataTableCell::HeightFunction>("heightForCell", ...) and respondsToClassFunction("cellWithCellID"). The name and the signature are written separately at every site, and the class layer only checks that they match at run time. A mismatch comes back as an empty optional, and the callers hide it with value_or(44.0) or a plain fallback cell.

The class layer is moving from a named, std::any-style registry to typed tables. ClassFunction<R(A...)> is a typed slot. It can be built from a callable that takes the receiving ClassRef first or from one that takes only the arguments. Registration and calls then name a member pointer into a table struct. For rows I plan to add a struct, CellClassFunctions, with the three slots, placed next to DataTableCell in this header. That needs a forward declaration of DataTableCell, because cellWithCellID returns shared_ptr<DataTableCell>. The struct carries the signatures, so the three aliases go away and the header comment just points to the struct. I am choosing one table per kind over keeping the strings and adding a constexpr name constant for each. A constant would still leave the signature as a separate template argument that nothing ties to the name. The member pointer carries both.

KAVRO_CELL_CLASS becomes .classFunction(&CellClassFunctions::cellWithCellID, &DataTableCell::cellWithCellID<Type>), and the base registration of heightForCell changes the same way. Everything else that calls or registers these functions has to follow: ErrorTableCell, DictPickerGpsErrorCell, FullTitleCell and ClearTableCell. ListView's recordCellClass, cellWithClass and heightForRowAtIndexPath change too, and so do the section view calls, which use their own table. Any other row classes and anything left over that still uses the old aliases also needs checking.

Tests should confirm three things. A subclass that registers only KAVRO_CELL_CLASS still inherits heightForCell from DataTableCell. A subclass override such as DictPickerGpsErrorCell's getErrorMessage wins over its base. And a class with no cellWithCellID still makes respondsToClassFunction false, so recordCellClass rejects it.